The viewer's "Scale…" and "Grid parameters" menu actions have no command-layer logic behind them. Today there is only ZoomCommand, which takes a factor that is already known. Both actions need to ask the user first: a zoom factor for Scale, and grid settings for the current view. They must do nothing when no view is open. A Cancel must leave the view untouched. All of this should be testable without a real UI.

Right now the command layer offers ZoomCommand(windows, factor), which zooms the current view and repaints it, plus grid snap, actual size and Create3D. Nothing drives acViewScale or AcGrid_Params through a dialog. I'll put an abstract interface behind each dialog so tests can script the answers. ScaleDialog::Execute returns an optional factor, with nullopt meaning Cancel; the dialog itself refuses 0. GridParamsDialog::Execute edits a TGrid and is given the view's MinPoint and MaxPoint, and its Kind() standing in for the projection. The command checks CurrentWindow first and returns false before opening any dialog. ScaleCommand then simply chains into ZoomCommand, so the repaint and the view's own refusal behave exactly as they do for zoom in and zoom out.

For the grid, the dialog edits a copy, and only on OK is the copy written back through view->Grid(). Either way the desk is shown with ShowWindow(Current()) and repainted. The test should pin down several things. No dialog is called without a view. A factor of -2 doubles Scale.X, and Cancel leaves it unchanged. The projection and max point reach the dialog, and OK applies the edited StepX and Style. Cancel keeps a Style that was set by hand. Both runs show the desk twice, and the repaint count comes out to three.